The access specifiers in this header sit flush at column zero: `public:`, `protected:` and `private:` in the BJT, two-winding, coupling, single-phase transformer and DC motor element classes. That does not match the project's formatting convention, which indents them by one space inside a class body. The mismatch makes the file inconsistent with the rest of the codebase and causes noise whenever the formatter runs. The header should be brought into line with the convention, with no change in behaviour.

Every class in this header (TranzystorBJT, TwoWindingElement, Sprzezenie, Trafo1faz, SilnikDC) writes its access labels at column zero, while members are indented two spaces. The wanted style puts the labels one space in, which is what a formatter with an access-modifier offset of minus one from a two-space indent produces. I could also reformat the members or change the indent width, but that would churn far more lines, and the members already look right. So I only re-indent the labels. It is whitespace only: no declarations, overrides, defaults such as m_npn = true or m_activeLoad = false, or constants like kBeforeLoadType change.

Since this is formatting, the other files that change alongside are probably the same kind of sweep, and I should check that the formatter configuration really asks for this offset, so the next run does not undo it. I also need to make sure I catch every label in the file, including the parts I am not editing now. Nothing about behaviour needs a new test. The useful check is that the project still builds unchanged and that running the formatter over the header afterwards leaves it untouched.